Several database-backed test suites each repeat the same fixture setup: they open the data module on a fresh per-backend database, create the base tables (and sometimes the interface tables), run the schema upgrade, provide a run helper, and declare their own QString PrintTo. This copying invites drift between suites. The data-module tests should share one fixture that brings the database to its post-start-up state, with a switch for the interface tables.

Today StoreTest derives from testsupport::BackendTest. In SetUp it points procf_.datadir at the temp database, opens zrkdb directly, creates every base table, calls runSchemaUpgrade, and creates the interface tables unless withInterfaceTables() returns false. TearDown closes zrkdb before the backend's own teardown. The class also has its own run helper that goes through QryWork, owns a TPROCF, and declares an inline QString PrintTo in the Qt namespace. ImportTest has nearly the same code, except it never creates the interface tables. The existing ProcfTest in the support header does this a third way: it connects through the cfg fields and zrkconnect, and it does not run the upgrade.

I plan to move this into the shared ProcfTest. It will connect through the configuration fields so zrkconnect can reopen the connection, create the tables, run the upgrade, keep the virtual withInterfaceTables() defaulting to true, and own procf_ and run(). The PROCF and dialog installation goes into a separate WindowProcfTest so that plain data tests do not install globals. The QString PrintTo becomes a single out-of-line definition in the support source. Otherwise each test file would keep its own inline copy next to that definition.

After the change, StoreTest keeps only count, scalar-style helpers and engine(). ImportTest overrides withInterfaceTables() to return false. Window tests that relied on the old ProcfTest probably need to switch to WindowProcfTest. Those suites also did not run the upgrade before, so their expectations need a look. TearDown must close zrkdb before the temp database is dropped. A skipped Postgres backend must return early, before opening the data module.